Reading or writing a file the application owns, under its own file rules, does not reach the real host when the host is wrapped in a forwarding layer. These rule-aware file reads and writes should pass through to the wrapped host exactly as plain reads and writes already do.

ForwardingHost wraps a Host reference, target_, and passes each virtual call straight to it. ReadFile, WriteFile, FileExists and the other calls go through unchanged. The Host interface is gaining rule-aware variants, ReadOwnFile and WriteOwnFile, that take a FileRules argument. Elsewhere the Linux host is getting ReadFile and WriteFile overloads that take FileRules. A forwarding wrapper that does not override these would fall back to whatever the base Host does, which is probably a default rather than the target's own behaviour. That would quietly bypass the wrapped host's handling of the rules.

I'll add two overrides that forward path, data and rules to target_ unchanged, following the pattern of the neighbouring methods but spread over three lines each. I won't interpret the rules here. The wrapper should stay transparent so the real host decides. Any other Host wrappers probably need the same pair, and I still need to check them. A test should wrap a recording host and confirm that both calls arrive with the identical path, data and rules.